Under moderate camera noise, a frontal reading can come back as a plain success with powers off by more than 0.25 D, and nothing warns the user. A 6 D toric under 8 grey levels of noise, for example, reads its innermost ring about 0.29 D off. Only the cone case carries a precision warning today. Any cornea read from a picture this noisy should say that its powers may be wrong by more than 0.25 D, while cleaner pictures stay silent.

Right now ProcessaFrontal builds the warning from SetoresNaoLidos and then appends whatever AvisoDeCone returns. That covers the cone case, which uses its own noise bound of 3.6 grey levels. A regular or toric cornea gets no warning at all, however noisy the picture, until the rings' scatter grows large enough, probably around 30 grey levels, for the picture to be refused. The measurements point to a 6 D toric as the most sensitive case. Its innermost ring drifts about 0.03 D per grey level: 0.21 D at 5 and 0.24 D at 6. So I am adding a general bound, kRuidoCameraMaximo at 5.5, and comparing it with det->ruidoCamera.

I am folding this into the same precision slot as the cone warning rather than appending a second clause. The cone warning already says the reading is imprecise and takes priority. If both were appended, the same point would be made twice. The noise message only applies when AvisoDeCone returns nothing, and either message is joined to the unread-sectors text with "; ". The comment on the cone's noise bound should mention that every cornea now warns beyond 5.5. The test cases need to pin down both sides of the bound. At 5 grey levels, tori at two axes and a 6.5 mm sphere must read cleanly with no warning. At 8 on a toric and at 20 to 50 on a sphere, the reading must either warn about the noise or refuse the picture.